The circle wipes (patterns 119–125, 130 and 131) fill their key rows two pixels at a time with SSE2 pairs, even on machines that support AVX2. The other per-pixel paths, such as the edge wipes, composite and point effects, are moving to rows chosen at run time by CPU level, all in one baseline binary. The circle wipes should do the same and use four-wide lanes where the CPU allows. Every key must stay bit-identical to the scalar reference on every CPU, because renders have to match whichever row runs.

Today each circle pattern gets a `FillKeyPairsOf<kNumber>` instance. It builds two x ramps, computes each circle's ring key through a `Sqrt` of the offsets and `RingKey`, computes each line's plain `EdgeKeyOf`, and combines them per pattern. It stores two floats, and any odd last pixel goes to the scalar `FillKeysOf`. `FastLoopOf` switches on the number and falls back to `FillKeysReference`. `CircleKeyLoopsOf` hands out that single fast loop next to the reference, and `CircleWipe` calls `FastLoopOf` directly. Nothing looks at the CPU, so wider hardware gets no benefit.

I want one loop body compiled twice rather than a second hand-written copy. I will move the body into an include file, circle_lanes.inc, that only uses a small vocabulary: `Lanes`, `kLanes`, `Splat`, `Ramp`, `Sqrt`, the arithmetic operators, `Less`/`LessEqual`, `Choose`, `Min`/`Max`, `StoreFloats` and `EdgeKeyOf`. In `pairs`, that vocabulary maps onto `KeyPair` and the existing pair helpers. In `quads`, inside `KVE_TARGET_AVX2_BEGIN`/`KVE_TARGET_END`, it maps onto `__m256d`. The point-op rows use the same pattern, so AVX2 code sits in the baseline binary and runs only when picked. A single template over the lane type is awkward across target regions, and two separate loop bodies could drift apart in operation order. Any drift would break the bit-for-bit promise.

Exactness depends on the details of the quad vocabulary. Comparisons must be ordered and quiet (`_CMP_LT_OQ`, `_CMP_LE_OQ`) so a NaN lane fails every test, as the scalar comparisons do. The ring key already relies on that when it checks t against infinity. `Min`/`Max` must reproduce `std::min`/`std::max`, including which operand comes back on a NaN or a tie. That means calling `_mm256_min_pd(q, p)` with the operands swapped. The quad `EdgeKeyOf` only needs the plain kind, so I will `static_assert` that instead of carrying the clamped branch. Its rising and falling halves and the final selects must match the pairs' form exactly. `StoreFloats` narrows with `_mm256_cvtpd_ps`, which rounds to nearest the way `static_cast<float>` does. I still need to check whether the AVX2 target region lets the compiler contract multiply-adds into FMA, because that would change results silently.

Dispatch becomes a `CpuRows<CircleKeyRange>`. On x86-64 it holds the reference, the pairs loop, and the quads loop in both the AVX2 and AVX-512 slots, since there is no 512-bit circle loop and quads are the best available there. Elsewhere, `Sse2Rows` holds the reference and the pairs loop. `CircleKeyLoopsOf` returns the reference together with these rows, and `CircleWipe` takes `.rows.Pick()` unless the row is uniform. The `CircleKeyLoops` declaration and any tests that read its old single loop will need updating. Numbers outside the fast set should still land on the reference inside the included `LoopOf`.

Some edge cases follow from the four-wide stride. `keyAt` calls the fill with from equal to to, and widths often aren't multiples of four. Ranges of one to three pixels, and the tail of any range, must go to the scalar path, and the quad loop condition must never read past `to`. Transformed and untransformed rows take different u/v expressions, and both have to be covered.

Tests should run every entry of the rows for each circle number against `FillKeysReference` and compare the float keys bit for bit. They should cover odd widths and ranges of length 1 to 7, transformed and plain geometry, and rows where ramps go non-finite. They should also check that the row picked at each forced CPU level produces the same output frame.